The comet projectiles that both the player and the opponent can fire are described twice. One copy of the skill-to-tile table is used for the opponent's drawing and another for the player's. The lit Oblivion Bullet tile is also written separately in each place. The two copies can drift apart, so the same skill could end up drawn differently depending on who casts it. There should be one description that both sides share.

Right now the opponent flight drawing keeps its own table, opponent_comet_pictures, with a stops_phase2 flag, plus opponent_bullet_tile_lit set to 76. The player pictures code uses comet_table from its player table header, with a still flag, and a bare 76 for the lit bullet. The rows are identical, covering the same fifteen skills with the same tiles and flags, so this is pure duplication. The fix is to move one table and the lit-tile constant into a shared header that both draw_comet functions include. I reuse the CometRow layout with the still field. I could instead have the opponent side include the player table header, but that header is about creature rows and trails. Pulling the comet data into its own header keeps both sides from depending on unrelated player data.

This file then only needs to drop its table and constant. The comet copy offsets, OpponentCometCopy, stay here because they describe the opponent's trailing layout. Behavior should not change. A test should check that every skill picks the same tile and freezes anim_phase2 the same way for both casters. It should also check that Oblivion Bullet still switches to the lit tile when anim_phase4 is nonzero.